The start folder, and each folder the site map walk lists, are normalised by stripping a trailing separator. A start folder of the root "/" becomes an empty path, so mapping from the root fails. The root should stay whole, everywhere paths are normalised.

Today DoGenerationRun sets sStartDirectoryPath with StripTrailingSlash(ToSlashes(path, '/')). SiteMapBuilder's private Normalised does the same to each listed path. StripTrailingSlash removes any one trailing separator, so "/" (or "\", once made "/") turns into "". This file already has StripTrailingSlashKeepRoot, which leaves "/" alone the way a bare drive keeps its separator. But it sits in the anonymous namespace, so neither caller can use it. I will move it out beside StripTrailingSlash and add NormalisedPath, which does slashes then the root-keeping strip. Both functions need declarations in the header. The run and the builder should call it, and the builder's Normalised goes away, so the two places cannot drift apart again.

Anything other than the root still loses exactly one trailing separator as before. A test should run with the start folder given as "site/", "site\" and "site". Each must write the same map with no messages, which pins down that the shared helper still trims as the old code did.